The setup dialog's Font & Colours page gives no way to tell whether "Normal Text" and "Selected Text" still follow the desktop's colours. Once a colour is picked from the grid, there is also no way back to them. New users on a dark desktop should get a dark text area, and a "Use the Desktop's Colours" box should show this state and restore it. Separately, the Window > Tabbed Windows choice should be remembered between runs, with tabs as the default on first start.

This settings file already builds the defaults from system colour values through DefaultColorElements: kSysWindowText/kSysWindow for normal text and kSysHighlightText/kSysHighlight for selection. So a fresh TViewerSettings probably follows the palette already. What is missing is a way to ask "are the first two elements still the desktop's?" and "make them the desktop's again". I'll add two small helpers next to DefaultColorElements. The dialog's checkbox can use one to set its state and the other to restore the colours. Only indices 0 and 1 count. The search match has fixed colours, so changing it must not clear the box or be reset by it. The check compares only TextColor and BackColor, but the restore copies whole elements so the grid indices come back too.

The tabbed-windows flag only needs one more entry in the name/member table so it is saved and loaded like the other booleans. Its default of true lives in the struct. Tests should cover the round trip (TabbedWindows=0 written and read back), the empty-store default, and the box's behaviour with a changed selection colour versus a changed search-match colour.